Scripts cannot yet work with whole scenes. Script registration stops at materials: meshes, nulls and cameras are not registered, the light type is only declared as pending, and scenes come later still. So a script cannot load a second saved scene and fold it into the scene it already holds. A script should be able to load a saved scene by name and merge it into its own. Every object should move across, the loaded scene should end up empty, and both scenes should release without logging an error or raising an exit box.

Right now `RegisterZeKorbTypes` registers the mesh interface type and the material types, then stops. A comment marks the meshes, nulls and cameras as "not yet". `DeclarePendingType` stands in for `CLightInterface`, and the scenes are left for later. Until the mesh, null, camera, light and scene groups are registered in that order, scene-level calls like `AddMeshes` are probably not available to scripts. That makes the loaded `CSceneInterface@` useless for merging. So I am replacing the pending light declaration with real calls to `RegisterMeshTypes`, `RegisterNullTypes`, `RegisterCameraType`, `RegisterLightTypes` and `RegisterSceneTypes`. Keeping the placeholder would leave the light type half-declared and the scene group missing.

The registration-failure test has to follow. It needs staged prerequisites (`BeforeMeshes`, `BeforeNulls`, `BeforeCameras`, `BeforeLights`, `BeforeScenes`), each registering everything before its group. It also needs a group entry per new registrar with its failure points and messages, for example 75 steps for meshes and 22 for nulls. I still need to check that the remaining group counts and messages match the registrars exactly.

For behaviour, I want a test that saves a scene named "extra" holding one camera and one null through `SaveSceneToZKS`. The test then runs a script that loads it with `LoadScene(g_spare, "extra", 0)` and calls `g_scene.AddMeshes(extra)`. If that call does not return 1, the script returns null. The test should pin down several things. The returned scene is not the target. The target now holds exactly one camera and one null. The loaded scene has no world objects and no cameras or nulls left, so everything really moved rather than being copied. The edge case I care about is ownership after the move. Releasing every scene must not free a moved object twice or log through `CEngineLog::kLevelError`, and no exit box may appear.